The control-record code still addresses its text fields with bare width literals: 40 for names, and 13 and 41 for the outcome texts. These can drift from the layout table the library and the program share. The widths should come from that one table, and a test should check it against the layout.

ReadName loads a name with a hard-coded width of 40. WriteOutcome stores the short, file and title texts with literal widths of 13, 41 and 41, even though the offsets it uses (kShortText, kFileText, kTitleText) already come from named constants. Because the offsets are named and the widths are not, a change to the layout could update one without the other. The fix is to take the widths from the record layout's named constants: record::kNameWidth for names, and kShortTextWidth, kFileTextWidth and kTitleTextWidth for the outcome texts. Keeping any local copy of these widths would recreate the same drift.

These constants probably need to be defined in the shared layout header, if they are not already. They must equal the old literals, so the bytes written do not change. The existing trimming tests still expect a 13-byte read at 2368, so behaviour should stay as it is. A new test should walk the layout table. For each field, including every 40-byte name, it should assert the named offset against the layout's offset, and it should check that each field ends no later than the next one begins.